The fake console backend used in tests cannot type text that contains spaces. A quoted string such as "a b" in a key script is split at the blank, so neither piece is recognised as quoted text. Tests need to type multi-word input exactly as written, blanks included, to exercise editing and the End handling in the slot screens.

Today FakeKeyBackend::parse reads the script with an istringstream and operator>>, so every whitespace-separated token is handled on its own. A token counts as typed text only if it both starts and ends with a double quote, so "a b" arrives as the tokens "a and b". Neither matches that check, and both go to named() as if they were key names, which is not what the script means. The tokenizer itself throws the blank away, so patching the quote check cannot fix this.

I'll replace the stream with a manual scan over the string. It skips whitespace, takes an optional leading ~ for the working flag, and then, if a quote follows, pushes every character up to the closing quote, spaces included. Anything else runs to the next whitespace and goes through named() as before. Two edge cases need care. An unterminated quote types to the end of the script. A bare ~ at the end must not read past the buffer, which the bounds checks prevent. isspace needs <cctype>, and <sstream> is no longer used. Tests should pin down that "a b" yields three keys with the blank in the middle, that ~"x y" marks all of them working, and that named keys around quoted text still parse.